The loop that keeps writing to an unbuffered file after a short write, until every byte is in or the system reports why it cannot be, is private to the file-overwrite code. Other places that write to a QFileDevice need the same guarantee, and they should not have to copy the loop. That guarantee is that a write the disk takes only in part gets noticed. The behaviour should be available from the orca namespace, with the same semantics the overwrite paths rely on today.

Right now a helper named writeAll sits in the anonymous namespace of this file. It calls file.write repeatedly, advancing by however many bytes each call accepted. It stops when everything is written or when a call returns zero or less, and it reports success only if the count written equals the size of the input. Both writeInPlace and replace depend on it. writeInPlace also resizes a regular file afterwards, and replace commits or cancels the save. Because the helper is internal, nothing outside this file can reuse it, and a second copy somewhere else could drift from this one.

I plan to move the function out of the anonymous namespace, rename it WriteAll to match the public naming used by OverwriteFile, and declare it in the header. The header only needs a forward declaration of QFileDevice, not the Qt include. The header comment should keep the existing contract: the file must be unbuffered, a short write is not an error, and the function returns false with the reason left in the device's error state. The callers keep reading file.errorString() after a failure, as they do now.

I keep the body exactly as it is, so existing behaviour stays the same. With empty input nothing is written and the function returns true. A write that returns 0 or -1 stops the loop, so a device that refuses to progress cannot make it spin forever. Tests should cover three cases: a full write, a failure partway through that returns false, and empty input that returns true. They should also confirm that both overwrite paths still report errors the same way.